Main.xml has no translatable section for the stream info display yet. Its strings are therefore not loaded from language packs, and the pack checker does not hold shipped packs to them. The stream info text should be translatable and checked like the player, television and stream-check sections.

The registry of optional Main.xml sections is a constexpr array of PackSection pointers with three entries: kPlayerSection, kTelevisionSection and kStreamCheckSection. Its comment says the loader reads each entry and the pack checker validates every shipped pack against them. It also says a new section needs only its declaration header, one row here, and its translations. So the stream info strings stay untranslated until a section exists and is registered here.

I am following that recipe. I declare kStreamInfoSection in its own header, include it, append it to the list and raise the array size from 3 to 4. The explicit size cannot be smaller than the element count, or the build breaks. Putting it last keeps the existing entries in their order. The translations still need to be written for each shipped pack, or the checker will probably flag the missing keys. A test should confirm that the loader picks up the new section's strings and that the pack checker reports a pack lacking them.